Some of the config tests, and a few other test files, are not laid out the way the project's code formatter would lay them out. Several statements run past the column limit, and in one place the includes are out of order. Running the formatter or a format check over the tests flags these lines every time, and that noise hides real changes in review. The tests should be reformatted so they match the formatter's output exactly. What each test checks must not change in any way: the same JSON inputs, the same expected messages and the same assertions.

Right now the config test file has a handful of long statements. One writes the machine settings JSON with a single streamed raw string. One case-table row pairs a URL holding a space with its expected problem text. One `EXPECT_EQ` on `base_url` streams `loaded.problems[0]` as its failure note. In `EnvironmentThenUserThenMachineFieldByField`, the machine file is written from two adjacent raw literals, and one `EXPECT_FALSE` on a fractional `script_timeout_seconds` is split after `""`. These lines are either too long or broken in places the formatter would not choose, so they drift from its output.

I'd rather run the formatter over the whole file than re-wrap lines by hand. Hand wrapping tends to keep the old break points, and the formatter would just rewrite them on its next run. The `EXPECT_FALSE` case shows this well. The tool prefers to break right after the opening parenthesis and keep `load_settings(...).problems.empty()` on one continuation line, not split before `.problems`. Only the formatter's own choice makes the check stable.

The edge cases are the string literals. Raw strings are never split or re-indented inside. The formatter only moves the `<<` and the literal onto a continuation line, so the JSON text written to `machine.json` stays byte for byte the same. The two adjacent raw literals in the field-by-field test stay two literals and are only re-indented. Adjacent literals concatenate at compile time, so the file contents do not change. The expected problem strings in the case table also keep their exact text, since only the position of the second brace member moves.

Other test files need the same pass. In the config CLI test, long rows in the refusal case table are expanded to one field per line. The BOM-prefixed write is split at its `<<`, and the `machine file:` lookup is wrapped. In the live backend test, the raw-string heartbeat error expectation is wrapped. There, `fakes.hpp` also moves up to its sorted place among the quoted includes, ahead of the `link/` headers. That reorder is safe only if no header relies on being included after the others. It probably doesn't, but I should confirm it still compiles.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still builds and passes with the same expectations. Running the formatter again, or a format check, should then leave these files untouched. That idempotence is the real thing this change should pin down.